A large folder page, around 60,000 entries, is rendered and measured in full before anything else can go out. Meanwhile other ready connections, even a ping or another small page, wait behind it. Rendering a big page should be split into turns so those connections are served in between.

Today an http_source's more() can answer only 1 (bytes appended), 0 (done) or -1 (failed). So http_out_flush either sends what the source gives or ends the body. The page answer measures the whole page up front, through the measure_piece and gzip_piece callbacks, before the head goes out. For a huge folder that is a long stretch of work in one go, and every other ready connection waits for it. I want the source to be able to say "nothing yet, I did my turn's worth". So more() gets a fourth answer, 2, and http_out_flush returns 2 on it, the same code it already uses for a full socket. The poller then waits for writability and puts the connection behind the others. I reuse that path rather than adding a new flush state because the caller already treats 2 as "come back later".

The header comments for more() and http_out_flush have to say this. The page source then renders a fixed number of pieces per turn while measuring, and sends the head once measurement ends. A test should check three things. A source that returns 2 makes flush return 2 without resetting the source or dropping bytes. Flushing again resumes where it stopped. The final length still matches the promised one.